Formatting a diagnosis answer is slower than it has to be. Most lines in these answers are Chinese text, and the line-start patterns (marker lines, row starts, captions, module headers, Step/Bullet lines) can only match lines that begin with a handful of specific ideographs or with none at all. Even so, every line is handed to the regex engine for each of these checks. The leading-checkmark strip also goes through `re.sub` for what is a plain prefix cut. Line-by-line results must stay exactly as they are now, with and without IGNORECASE, while the regex engine is asked far less often.

Today State compiles each line-start pattern and stores its bound `match`, `search` or `sub`, and the helpers call these once per content line. Each of these patterns is anchored at the line start: it is either used through `match`, or every branch starts with "^" and MULTILINE is off. Every branch then opens with a literal or a class. So the first code point of a line already decides a lot. If that code point is an ideograph that no branch can start with, the call can only return no match. Ideographs have no case variants, so IGNORECASE does not change that. Because most lines in these answers start with an ideograph, most regex calls are wasted.

I want a small value type that holds the set of ideographs a pattern can start with, plus a `rules_out(line)` test. The test says yes only when the line is a str, is not empty, and begins with an ideograph outside that set. In every other case it says no and the caller falls back to `re`, so the result is always the same as before. Empty lines, non-str values and Latin-led lines all keep going to the regex.

Patterns can also arrive as text from callers, not only from State. For that case a static `of(pattern)` compares the pattern text exactly against a table of known pattern strings and returns the matching set, or nullopt, in which case nothing changes. I prefer a table of exact strings over parsing the regex's leading branch, because writing a general prefix analyser is more risky than the gain is worth. The sets in that table have to be checked by hand against each pattern's branches, "图模" for the figure/module one for example. The ① pattern gets an empty set because its class holds no ideograph. For State's own patterns I add two constants. kRowStart covers "第图主模缺", which corresponds to the ideograph-led alternatives of the row-start regex. kNoIdeograph covers the Step, number, Bullet and capital-letter patterns.

The `^[✅✔]+` sub becomes a direct scan through `cut_leading`, which takes a predicate over code points and returns the substring after the leading run. That is equivalent to `re.sub` with a leading "^" and a "+" quantifier: it removes at most one run, and it returns the whole string when there is no run. With that in place, `check_lead_sub` can leave State and its store call can go. I still need to check that every caller of `check_lead_sub` now uses the new helper. The other file also now reads content lines once in `format_diagnosis_answer`. That is separate work, but it fits the same effort to save time.

Tests should compare each known pattern string against the regex result on a range of lines: lines led by an allowed ideograph, by another ideograph, by a Latin letter, by a digit, plus empty lines and non-str input. Each pattern should be checked with its flags. A test should also confirm that a pattern string differing by a single character gets no entry from `of`. For `cut_leading`, the cases are no leading marks, several marks, and a string made of nothing but marks.